Any receptivity or action condition that begins with "1" and carries more text after it, such as "1dcy" or "{1.a0}", always holds. Generation accepts it without a word, so a typo quietly produces a transition that always fires. The generation should still succeed, but it should list a warning for each such receptivity and each such action condition, showing the offending text. A bare "1" means what it says and should not be listed. The command-line dialog should print these warnings after the error labels. Separately, the tests should state the macro error labels in the single-byte code page, as the library holds them.

Today GenereProgramme runs the passes, sets reussi from the error flag and returns. Nothing looks for texts that start with '1'. Such a text parses as the constant 1, and the rest is ignored or folded away, so "1dcy" ends up as a receptivity that is always true. It is not an error, since the generation is valid, which is why I want a separate list of warnings on ResultatGeneration, filled at the end and kept apart from LErLab. A test can then assert that LErLab stays empty while the warnings hold the text.

For receptivities I walk the symbols of type TRANSITION and test the string. For action conditions I only want the blocks that the action pass really reads, the one beside each step or initial step. I look that block up at the step's offset (LX()+14, LY()+10) and cast it to Action. Inside it I scan each "{...}" pair and take the text between the braces, allowing for a brace that is never closed. The rule is size > 1 and first character '1', so "{1}AR|" and a receptivity of just "1" are left alone, while "{1.a0}" is listed. In the test, "a1" and "{a1}" do not start with '1' and are not listed either. The receptivity warnings come first, then the conditions, in the order of the symbol list.

The warning labels are code-page bytes, like the labels they sit next to, so the prefix "Réceptivité toujours vraie : " is written with \xE9. The existing test expectations for "Fin Macro 0 non présente!" and "Macro 0 non utilisée!" also need to be written as code-page bytes. I use an explicit escape and a split literal so that the "e" after "\xE9" is not read as part of the hex escape. The CLI then has to convert both the labels and the warnings to UTF-8 on output. It should also convert the --pop name from UTF-8 into the code page and refuse a name the code page cannot hold.

The new generation test builds a small cycle with "1dcy" and "a1" as receptivities and "{1}AR|" and "{1.a0}AV|{a1}AR|" as actions. It checks that generation succeeds, that both lines read "Généré", that LErLab is empty, and that the warnings are exactly those two entries in that order.